The uncertainty command's --seed option accepts values it should refuse. A seed of -1 is quietly taken as 2^64 − 1, a value like 1e23 is rounded rather than refused, and a number one past the largest 64-bit unsigned value is not clearly rejected. Since the point of a seed is that the same seed gives the same numbers, a seed that is silently changed gives a run the user cannot reproduce. Anything that is not a whole number from 0 to 18446744073709551615 should be a usage error that names the bad text.

Right now the --seed option is bound directly to a std::uint64_t in UncertaintyCommandOptions, so CLI11 converts the text itself. That conversion is where the trouble probably lies. A negative number can wrap to the top of the range, and a value written with an exponent can be read as a floating value and then narrowed, so the seed that is used is not the one written. I don't want to rely on how the parser library handles these cases. I'd rather own the rule.

So I'll store the seed as the text the user gave, with a default of "1" so capture_default_str still shows the same default. I'll parse it once in ReadOptions, where the other text options such as the SDs and purities are already turned into numbers. A small SeedOrUsage helper uses std::from_chars into a uint64_t. It calls UsageError unless three things hold: the text is not empty, there is no error (this rejects out of range and invalid input), and the whole string is consumed. from_chars for unsigned types doesn't accept a leading minus, so "-1" fails. "1e23" stops at 'e', so it fails on the consumed check. "18446744073709551616" gives result_out_of_range. The message gives the exact range and quotes the input. Because the option is now a string, CLI11 would show it as TEXT, so I'll set type_name("N") to keep the help honest.

Tests should pin these down as usage errors: "--seed -1", "--seed 1e23", and "--seed 18446744073709551616". Each one belongs with the other bad options in BadOptionsAreUsageErrors. I'd also want to confirm that 18446744073709551615 and 0 still parse, and that the default still reproduces the same run.